HEIC, HEIF and AVIF pictures are becoming readable, with their EXIF now being read. These pictures must not end up turned twice: once by the decoder, which follows the file's own orientation boxes, and again by the EXIF orientation. Otherwise phone photos would display at the wrong angle.

ApplyExifOrientation currently reads the file's EXIF through ImageInfo::ReadFromFile and folds its orientation into the given rotate value. Until now that only mattered for formats whose EXIF the reader understood. The reader is gaining .heic, .heif and .avif, where it takes the EXIF block out through libheif. The decoder for those formats applies the HEIF turning boxes itself. Those boxes state the same turn as the EXIF orientation, so applying EXIF on top would double it.

I am skipping by extension, lower-cased, and returning rotate untouched before anything is read. That mirrors how the reader and the decoder pick HEIF, and it saves a pointless parse. Mixed-case extensions such as .HEIC must still be skipped. WebP stays on the EXIF path, because its decoder does not turn it. A test should cover three things: an upper-case .HEIC keeps the caller's rotate, an .avif does the same, and a JPEG with an orientation tag still gets turned.